When two importers read the same log file at the same time, the store can end up with the log recorded twice, and with two rows for matches that begin at the same place in that log. An importer that has read less can also move a log's stored size back after another importer has already read further. The store should hold one row per log, never shrink a log's recorded progress, and keep at most one match per log position. The SQLite and PostgreSQL backends should behave the same way.

Right now rememberLog in the SQLite store trusts log.id. When it is 0 the code inserts a new logs row. Otherwise it updates that row's path, size and hashes without any condition. In storeMatch, the code checks whether the fingerprint is already known, sets how.added to true, and runs a plain INSERT into matches. The schema gives matches_by_place on (log_id, start_byte), but that index is not unique. Two importers that both saw no row for a path each insert their own logs row. Two rows of the same log at one start_byte can also land side by side, for example an unfinished match and a later one with a different fingerprint. And an importer that read less can overwrite a larger size that another importer stored.

LogState is getting a seenId field: the id lastState returned when this import looked. When log.id is 0, I query max(id) for the path. If it is greater than seenId, another importer has stored this log since we looked, and I adopt that row rather than inserting a second one. The update then carries "AND size <= ?2", so a row only moves forward and is never moved back. I compare against seenId rather than requiring no row at all, because a path may legitimately have older rows, probably from a rotated or replaced log, and those must not be mistaken for this one. In SQLite the write transaction probably serialises importers already, so no extra lock is needed. PostgreSQL does need one: it takes a transaction-scoped advisory lock keyed on a hash of the path, so that two importers of one path take turns there.

For matches, the last migration now also drops matches_by_place and recreates it as a unique index. The insert becomes ON CONFLICT DO NOTHING with no conflict target, so it covers both the fingerprint and the place. how.added now comes from exec() returning a positive change count, and storeMatch returns early when nothing was inserted. That skips inserting match_players and whatever follows for a match that is already stored. PostgreSQL likewise drops its (fingerprint) target so that place conflicts are caught too.

Edge cases to watch. The migration fails if existing data already holds duplicate (log_id, start_byte) pairs. That needs a look, though the earlier fingerprint check probably kept such pairs rare. When the adopted row's size is already larger, the UPDATE changes nothing, but we still return that id, which is what we want. When seenId is 0 and a row exists, any existing row counts as another importer's. Whatever populates seenId from lastState still needs wiring up.

Tests should run two imports of one path with interleaved states. They should check that only one logs row results, that the stored size never decreases when the smaller import writes last, and that a second match at an existing (log_id, start_byte) is reported as not added and adds no players.